The caption of the "构件(&G)" menu title exists only as a literal inside the main menu table. Other code that needs to find or match that menu has to repeat the string by hand. The caption should be defined once so the menu and anything that refers to it cannot drift apart.

Right now kMainMenu lists each menu's title row as a pair of kMenuTitle and a caption literal. The entry for the component menu holds "构件(&G)" inline. The calculate command already follows a shared-constant pattern: kCalculate and kCalculateCaption are named constants, and the comment on kCalculate notes the command is also in the tree's menu. Probably some other code, such as menu lookup by title or placing the calculate item under the right parent, needs the component menu's caption too. Copying the literal there would be fragile. The accelerator marker and the exact characters have to match, and the mismatch would not be caught at compile time.

So I am adding an inline constexpr string_view, kComponentMenuTitle, next to kMenuTitle and using it in the table entry. The array size stays at 20 and the order does not change. Any code that currently compares against the literal probably needs switching to the constant, and I still need to look for it. A test should check that the component title row in kMainMenu equals kComponentMenuTitle and sits directly before kCalculate.